The annulment and payment tests check lost calls and a missing status, but not answers the server gets wrong in other ways. Examples are a null status or outlet, a total too large for 64 bits, a caja of the wrong type, an unexpected first result set, a null or blank key, a null or oversized prize, or a date that is no date. We need to know that the ticket form never asks, annuls or pays on such an answer, and never reports an unreadable result as done. The ticket's state, its paid mark and the error flag should all be checked for each fault.

The annulment and payment test runs through a table of cases. One of them is the "no status" case on dsptik, which sets the fake server's no_status and expects "05" after two answers. Its label reads "no objection" and has a comment about the last dsptik. That describes what the missing status seems to mean for the flow. It is better read as the answer being unreadable and the form giving up, so I relabel it to say that. The expectation stays the same.

Beyond a missing status, the fake server can lose a call, drop a record set, refuse a database or drop every session. It is getting spoil_next(proc, spoil, n), which changes an answer after the procedure has run: a column set to a value or to null, a dropped column, an output replaced, no status, no result set, or an extra result set first. With that I can give the annulment and payment paths the kinds of faults a misbehaving server might send. On the annulment side I spoil dsptik's status, outlet (codven), total (1e20, beyond 64 bits) and iduser (3.5, a caja that is not whole), and add an extra first set. I also drop anutix's status. On the payment side I spoil dsptix's first output with null and with blanks. I also set premio to null and to 21 nines, set fecmov to "mañana", and drop pagtix's status. The server's normalise now uses db::to_whole and yields null when a value will not fit a whole number. So whether 1e20 and 3.5 arrive as unreadable depends on that reader and on the form. I expect the form to refuse them, and the golden file will record what actually happens.

Each case needs a fresh ticket. I number them upward from 4812 so they do not collide, and for payment the ticket is processed and carries a prize. I connect, set cod_caj to "05", open the ticket form as proptk or proatk, queue the spoil, and answer any dialog with ans_ok. Then I log three things: the case name, the run transcript, and a line with the ticket's state, its paid mark and flg_nocox. Two things can still slip past. If anutix or pagtix has already run before the status is lost, the ticket may already be annulled or paid. The golden line makes that visible rather than hiding it behind a message claiming success.

I could write a plain EXPECT for each case instead of a golden file. The transcript holds messages and prompts that would be tedious to spell out, though, and the sibling tests already compare their output against golden files. So I write unreadable.txt and review it by hand. It should show no question asked, no annul or pay done on a value that failed to read, and no "done" message after a lost final status.

Other suites check the same spoils from their own side. The TDS test checks that a spoiled answer reads the same over the wire as in process, and the reports test checks that an unreadable answer shows nothing. This test stays focused on the ticket form's decisions.